LabelRenderer reaches straight into the script engine today. It roots and counts its two record ArrayBuffers itself, holds the label component's script object, and looks up its own script object through the native-object map. The renderer should no longer depend on script-engine objects. Script lifetimes should be handled on the binding side, while `init` from script keeps behaving as it does now.

Today the binding's `init` calls `self->init(cfgBuffer, layoutBuffer)` with raw `se::Object*`. The renderer's `holdBuffer` then does incRef/root/getArrayBufferData, and `setJsComponent` counts the component and ties it to the renderer's own script object. That is why the renderer needs SeApi.h and why its destructor has to decRef script objects. I'm moving record holding into `TypedArraySlot`, which now gains `setArrayBuffer` and `swap`. The component handling moves into binding helpers, `keepLabelComponent` and its siblings, which the other binding file also uses. `init` now takes slots by reference and swaps them into `_configRecord`/`_layoutRecord`.

I use swap rather than a copy-and-set because it passes the hold over without an extra reference. In the binding I fill two scoped slots. After a successful `init` they hold the previous records, and those are cleared when the block ends. On failure they still hold the new buffers, and those go away the same way. A non-ArrayBuffer leaves its slot empty with zero bytes, so `init` logs and returns false as before. The binding's own decRef of cfgBuffer/layoutBuffer stays, since the slot takes its own hold. The component is still kept whatever `ok` is, as before. Tests should cover these cases: re-init releases the old buffers, undersized buffers fail, and the component round-trips through the getter.